The tests for the counting windows each repeat the frame's pixel rectangles (the smiling/sad face icons, the right and wrong counters, and the Avanti button) as hand-typed numbers in several test files. Those numbers drift apart from the layout table and from each other. The tests should instead check the frame geometry against the single table that the windows are laid out from, so each layout is stated only once.

Right now controlliComeDaTabella compares ComandoIconaSi, ComandoIconaNo, EtichettaEsatti, EtichettaErrati and BottoneAvanti against literal Px(...) rectangles, for example Px(7200, 240, 855, 750) for both faces. TestFormEs4 repeats those same "alta" numbers. TestFormEs1 uses a shifted copy, with the faces at 720 and Avanti at 5280, and TestFormOrd has its own single-row variant. Changing any frame layout means editing every copy by hand, and nothing makes them agree with the table. I will have each test look up the frame by layout name ("alta", "bassa", "riga") and element name ("facce", "esatti", "errati", "avanti") through a Cornice helper, and I will add a Posto lookup for indexed controls such as Label4 and Label3 in FormOrd.

Label1 and Label2 stay as literal Px values. I am only moving the frame elements and the indexed Label4 and Label3 controls, so those numbers remain an independent check. The helper has to read the same data the windows use, with the same twips-to-pixel conversion as Px; otherwise the tests only compare the table with itself. I also need to check that the old literal values match the table entries, so that no test silently starts passing against a different rectangle. The visibility and enabled checks stay as they are.